When a text recording is started on a file that already holds profiles, the new run is appended, but its profiles are numbered again from 0. The file then has duplicate profile numbers, and whoever hears the recorded profiles sees the same wrong numbers. A run appended to a recording should go on from the file's last profile number so the numbering stays continuous.

Today ProfileWriter::start resets m_savedProfileCount to 0, and write() passes m_savedProfileCount to appendProfile as the profile's number. The Recorder reports the same savedProfileCount() to the RecordedProfileSink. The text start already opens the file for appending, so an extended file gets a second run numbered from 0. The count is also what the limit check compares against maxProfilesToSave, so I keep it as "profiles written in this run". I don't overload it as the number. Instead the starting number travels in RecordingInfo. Its new firstProfileNumber defaults to 0, so existing callers and the binary formats stay as they are. The writer keeps it in m_firstProfileNumber and writes firstProfileNumber + savedProfileCount().

Recorder's text start and SensorSession::startRecording need a defaulted firstProfileNumber parameter. Recorder also has to keep its own copy, because the number it gives the sink must match the one written. Finding the file's last number is the caller's job and still needs a look. A test should append a run with a non-zero first number and check two things: the written and reported numbers continue from it, and the limit still counts only this run's profiles.